The sixty-cycle pillar positions this function returns count 甲子 as 0. Everything else expects 1 = 甲子 through 60 = 癸亥, with 0 meaning "no pillar". As a result, a 甲子 pillar is read as missing and every other pillar is named as the one before it. The returned positions should follow the 1-based convention.

PillarsAt works out the year, month and day positions with Mod(…, 60) and the hour with % 60, which give 0..59, and stores them straight into the result. The calendar header documents PillarPositions as 1 = 甲子 .. 60 = 癸亥, and as all 0 when there are no pillars. So this function disagrees with its own contract, and 0 is doubly overloaded. I could make every consumer add 1 instead. But that would break the "0 means empty" meaning that GetPillarPositions documents, and it would spread the offset across many callers.

I keep the arithmetic 0-based, because the rules are stated from 甲子 = 0: the 寅 month of a 甲 year is 2, and the five-rat hour is built from dayPos*12 + branch. So I compute year, month and hourPos in locals, with hourPos still using the 0-based dayPos. I add 1 only when building the PillarPositions at the return. A comment makes the split clear.

Tests should pin down that a known 甲子 day gives day 1, not 0, that the 子 hour of a 甲 day gives 1, and that the 寅 month of a 甲 year gives 3. I still need to check how ComputeBirthChart and cycleName index these positions.